The label context menu in the view (Move, Delete, Edit...) still shows hardcoded English, so it stays in English when the user picks another interface language. It should use the application's translated strings, like the main menu and the analysis bars.

QtLabelPrompts::chooseLabelAction builds a QMenu with three actions whose captions are QStringLiteral("Move"), "Delete" and "Edit...". Each action carries a command id through setData (cmd::LabelMove, cmd::LabelDelete, cmd::LabelEdit), and that id is what the caller acts on. So the fix only changes how the captions are produced. I'll include core/string_ids.h and core/string_table.h and wrap velmora::tr(id) with QString::fromStdString, the same way the main menu and the spectrum bars now do it. I'll use str::MoveItem, str::DeleteButton and str::EditLabelItem. Reusing DeleteButton is fine because the wording is the same. Those ids probably still need entries in the string table for each language, and that is worth checking.

The menu is rebuilt every time it opens, so it picks up a language change with no retranslate hook, unlike the bars. A test should check that the three actions show the current language's text and that their data still maps to the right label commands.